The find benchmark in the wine bench tool is unreliable. Today it searches forward from the start, then moves the caret to the last byte through the Goto dialog and searches backward. That Goto round trip adds a dialog, status-pane parsing and extra failure points ("no Goto dialog or no size"). Timing can also be wrong: the click is posted and then polled until the buttons grey, so a search that ends quickly may never be seen as started. I want the backward search to begin where the forward match lands, so both directions walk nearly the whole file, and the usage text should say so.

Right now `search` posts a WM_COMMAND for the button with `e2e::Post`. It then spins up to 2000 one-millisecond sleeps while `idle()` is still true, waiting for the dialog to grey buttons 1012 and 1011. After that it polls until they are enabled again, with a 600 limit on `Now() - start`. The grey-wait is racy. If the worker starts and finishes inside one poll gap, or if the grey-out comes after the 2000 iterations, the loop falls through and the measured time means nothing. Between the two searches, the code reads "Total: 0x..." from status pane 0 and parses the hex size. It opens Goto via `kCmdGoto`, ticks check box 1014 if it is not already checked, types `size-1` into 1001, clicks 1012 and dismisses the dialog. Only then does it run the backward search.

For the click, I'll use a synchronous `e2e::Send(GetDlgItem(dialog, button), BM_CLICK, 0, 0, 20000)`. The dialog's click handler starts the worker and greys its buttons before it returns. So once the send comes back, `!idle()` already holds, and the following loop only has to wait for the buttons to be enabled again. That removes the sleep-poll entirely. `start` is still taken before the click, so the figure still covers the whole operation. I'm assuming the handler really does disable the buttons synchronously. That is how the dialog has to behave for this to work, and I'll check it in the dialog code.

For positioning, I considered keeping Goto and fixing the parsing instead. But the goal is simply a backward search over nearly the whole file. If the bench is given a pattern that sits near the end, the forward search leaves the caret on that match, and "&Previous" from there walks back to the start. The whole Goto block can then be dropped: the status-pane parse, the size check and its error line. The header comment and a comment before the two `search` calls should state that assumption about where the pattern sits. Callers of `find` need to pass such a pattern. Whatever drives the bench probably has to be checked.

Edge cases: if the pattern occurs early in the file, the forward search stops short and the backward one is almost instant. That is the caller's responsibility, and the usage text now says so. If the send times out after 20000, the poll loop still catches a search that never ends through the 600 limit. A test run should confirm that both forward and backward report plausible, non-trivial times, and that no "did not end" error shows up.